When a test cannot mount a small tmpfs in a namespace of its own, the skip or failure message ends with unshare's stderr, including its trailing newline, so the reason text is broken across lines. It also blames "this kernel", although the refusal of unprivileged user namespaces can come from system policy rather than the kernel. The message should read as one clean line with neutral wording.

In `run_on_small_tmpfs`, if the child's stdout does not start with `MOUNTED`, I build a `reason` string from `UNSHARE`, the first unshare argument, the exit status and `run.err`. Then either `ADD_FAILURE()` gets it, or `outcome.not_run` gets it with a note about unprivileged user namespaces appended. Captured stderr normally ends in '\n', and possibly more than one. That puts a line break in the middle of `not_run`, right before "; as a normal user…", and leaves a stray newline in the failure output. So I strip every trailing '\n' from `run.err` before composing, using a loop rather than a single pop so repeated newlines also go. Empty stderr is fine because `ends_with` simply returns false. I only strip on this failure path, so nothing else that reads `run.err` is affected.

In the same sentence, "this kernel refuses" is too specific. The refusal can probably come from a sysctl or a security module rather than from the kernel lacking the feature, so "this system refuses" is the more accurate claim. A test should feed in stderr that ends in one or more newlines and check that the reason has none before the closing text.